The pipeline tests only check successful outputs, such as the derivative text. Nothing pins down which error category each stage reports when it fails. It is also untested that parsing and lowering keep the declared parameters in order, and that lowering with optimization turned off gives the same graph as plain lowering. Callers branch on the error category to explain failures, so a regression that moved a failure into the wrong category, changed a message, or made differentiation complain about the variable before the source itself would go unnoticed. I want tests that cover these behaviours at the API level.

Right now the pipeline tests call `diff` and similar entry points and compare the text they return on success. The API returns `Result<T, ApiError>`, and `ApiError::detail` is a variant with one alternative per stage: `Parse`, `Lower`, `Optimize`, `OutputCount`, `InvalidFunctionName` and `Diff`. None of these is reached from a test. The intermediate entry points, `parsed_and_lowered_dag` and `lowered_dag` with its optimize flag, are not checked directly either. They are the stages that decide which alternative a caller sees, so that is where the coverage is missing.

To read an alternative I'll add a small template helper. It returns null when the result succeeded, and otherwise it calls `std::get_if` on `result.error().detail`. A null pointer then gives a clean `ASSERT_NE` failure instead of a throw or a crash. The helper hands back a pointer into the result, so each result has to be a named local that outlives the pointer. I'll write a comment saying so, because a temporary result would leave the pointer dangling. I prefer this to testing the variant's `index()`, which would tie the tests to the order of the alternatives and would not let me check the payload fields.

One test runs one failure per stage. "|x: f64| x +" should give `Parse` with the message "syntax error: syntax error". An undefined `y` should give `Lower` with "undefined variable `y`". A tuple output with optimize on should give `Optimize` with "only single-output DAG is currently supported by optimize". A three-element tuple passed to `simplify_expr` should give `OutputCount` with count 3. The function name "for" passed to `emit_python` should give `InvalidFunctionName`. Differentiating with respect to `y` should give `Diff`, and I'll go one level deeper to check that it wraps `diff::DiffError::UnknownVariable` naming `y`. I'm pinning the exact message texts on purpose, because those strings reach users.

There is an ordering case. If the source fails to lower and the requested variable is also unknown, the source error has to come first. So `diff("|x: f64| q", "nope")` should yield `Lower`, not `Diff`. For the success paths, I'll check that lowering "|x: f64, n: i32| x * n" keeps both parameter names in declaration order and produces exactly one output. I'll also check that `lowered_dag(..., false)` matches `parsed_and_lowered_dag` on node count, dtypes and output count. I'll use "x * 1.0 + 0.0" there, since it is the kind of expression an optimizer would shrink, so a stray optimize pass would show up.

The only source edits are inside the test file's namespace. The tests depend on these functions and the `ApiError` alternatives being reachable from the test's namespace, which I still need to confirm. If any test fails, that points to a real regression in which stage reports what.